Grid cells that limit their length count UTF-16 units. So a character outside the BMP, such as an emoji, can be split at the limit. Pasting or typing into the in-place editor, or the program filling a cell, can leave a lone first half of that character. That half then ends up in the field as garbage.

A cell should never hold half a character. If the whole character does not fit, it is left out. If it fits exactly in the last two places, it is kept. Normal editing must keep working as before, including undo and the first keystroke that replaces a full cell.

Two paths put text into a limited cell today. Inside StringGrid, Przyciety returns tekst.left(maksymalnaDlugosc_) whenever there is a limit and the cell is not fixed. The in-place editor made by DelegatNaBiezaco relies on QLineEdit::setMaxLength with the same value. Both count UTF-16 units. A character outside the BMP is a surrogate pair, so a limit that falls between its two units keeps the high surrogate and drops the low one. The cell field gives such a character two bytes ("??"), so the two places it takes are real. What is wrong is only the orphaned half.

For Przyciety the fix is local. If the text already fits, I return it unchanged. Otherwise I check whether the unit just before the limit is a high surrogate and the one at the limit is a low surrogate. In that case I cut one unit earlier. A pair that ends exactly at the limit still passes, so tekst(n − 2) plus an emoji stays whole.

The editor is harder, because QLineEdit does the cutting itself when a paste or keystroke would go past maxLength. I could drop setMaxLength and trim in the textEdited handler. But then the editor would show text the cell does not hold, and keystrokes past the limit would no longer be refused for free. Instead I attach a QValidator to the line edit. As I understand QLineEdit, the validator sees the text after the length cut, so it can remove any high surrogate that has no low surrogate after it. It moves the cursor back when the removed unit lay before it, and answers Acceptable so the edit goes through. I scan the whole string, not just its end, because a paste into the middle can leave the half in front of the old text.

The edge cases follow from that. With n − 1 places full, typing an emoji at the end must leave the text unchanged. Pasting an emoji at the start with one place left must do the same. Pasting tekst(n − 1) + emoji + "x" into an empty cell must give tekst(n − 1). The validator touches the undo history, so I also want to see that Ctrl+Z after a paste cut by the limit brings back "Kowal". And a full cell must still take a first keystroke as a replacement of the whole text, so the validator must not get in the way of the grid starting an edit. Escape and then 'Q' on the grid should leave just "Q".

The tests go into KomorkaBierzeNajwyzejSzerokoscPolaKursu next to the existing paste and typing cases, using the same tekst and wklej helpers. They also call Ustaw directly to pin down Przyciety: tekst(n − 1) + emoji gives tekst(n − 1), and tekst(n − 2) + emoji + "x" keeps the emoji.

One more thing in the fixture: Dwuklik uses QTest::mouseDClick, which leaves its button down. A later click in the same test process could then carry that button as well. I add a mouseRelease inside the same Mysz callback, at the same point, so a double click ends the way a user's would and does not leak into later tests.